The media pane reaches its window controls by string name and its collaborators through a bundle of optional callbacks, and it receives the view mode as a localized display string ("보통" or "크게"). A misspelled control name, a missing control or an unset callback does nothing silently, and comparing mode strings is fragile. I want the pane's controls and collaborators to be checked at compile time, so a missing piece fails the build instead of vanishing at run time. The pane's tests should follow the new wiring and keep pinning the same behaviour.

Today MediaPane takes a ControlSet that the test fills with controls.add("Frame8", ...), "Label26" and "Combo2". It takes a MediaPane::Hooks of five lambdas: one returns the view mode as a string, and the others begin a drag, end a drag, open the media settings window (form10) and open the general settings (form3). The main window uses the same style. It looks up "Frame8" with find and guards every lookup against null, and it calls each hook through a helper that skips unset ones. Nothing ties a name to a control or makes a caller supply a hook, so any of these mistakes shows up only as missing behaviour.

The main window is moving to controls indexed by a main-control enum and to small abstract peer interfaces, with the view mode and bar position as enums. The media pane has to follow. I can split its hooks into two roles. One is the drag side the pane's own widget provides, which is begin_drag and end_drag. The other is the window side, which is view_mode, open_media_window and open_settings. The constructor then takes the window's enum-indexed controls and one reference for each role. I prefer pure virtual interfaces to keeping std::function hooks and adding asserts, because the compiler forces every override and no null check is left to forget. One fixture object can implement both roles and be passed twice.

The view mode becomes an enum with Normal and Wide in place of the two Korean strings. The grab-offset branch in MouseDown then compares enum values instead of text. radio_on appears to return a string that the old test checked against "". Its result carries nothing useful to callers, so I expect it to become void, and the test simply calls it. I still need to check the other callers before I drop the return value.

In the test fixture, a fake control window indexed by the enum replaces the three loose FakeControls. frame8, label26 and combo2 become references into that window. The window has to be declared before those references so they bind to constructed storage. The Peers struct records "drag", "drop", "form10" and "form3" into its events vector and returns its stored mode. The fixture then exposes view_mode and events as references to the peer's members, so the test bodies barely change. The pane is built lazily and asks the peer for the mode on every press. Because of that, the loop in the grab-offset test can change the mode between cases without rebuilding the pane.

Other code has to move too. MediaPaneWidget no longer builds the controller or its hook lambdas. Its constructor shrinks to building the widgets and keeping its button labels. The controller construction, the player mouse callbacks and the click connections probably move to whoever owns the main window, and I need to look at that wiring carefully. MainWindow's constructor takes the controls, the catalogue controls and a peers bundle in place of its hooks.

The tests should keep pinning behaviour, not the mechanism. Autoplay should open only the pane's own book entries, with http://mine/a followed by http://mine/a2. It should set the label to "Media ON.. ( A )" and show Frame8. A left press should set grab offsets of 140,534 in Normal mode for a press at 100,1500, and 40,300 in Wide mode for a press at 0,500. Drops should move the pane by that offset. The recorded peer events should show that the drag, drop and window-opening paths reach the right interface.